The warning test "calendario sin la casilla 80" only strips box 80 from the Spanish informa_l.txt. The Valencian, Galician and Basque copies still contain it. The test should remove box 80 from every language copy so that the IL-3 warning is exercised under realistic conditions.

The case in CasosAviso builds a fixture and calls f.quitar("informa_l.txt", "80"). It then expects the IL-3 warning attributed to informa_l.txt. The catVal/, galego/ and euskera/ directories probably hold their own copies of the calendar, and those copies keep box 80. Two risks follow. The check may already flag a mismatch between languages instead of the missing box. Or it may soon be tightened to compare the copies and report something else. Either way the fixture describes a half-edited data set, which is not the scenario the case claims to test.

My plan is to loop over the prefixes "", "catVal/", "galego/" and "euskera/" and call quitar on each prefixed path. This seems better than adding a separate case per language, because the case is about one missing box in the whole calendar. The expected code and file stay IL-3 and informa_l.txt.

I still need to check two things. First, that quitar tolerates those subpaths in the fixture. Second, that the checker reports one IL-3 warning for informa_l.txt, not one per language copy.